The Cabrillo category dialog asks several questions in a row: operator, overlay and so on. Each one looks the same, so the user cannot tell which category is being asked for. Each time it opens, the dialog's window title and its selection frame should name the category kind it is asking about.

TMakeLogs::Pick takes a TCategoryKind, offers the choices, and sets the "nothing chosen" message for that kind. It never touches the window title or the title of the selection_ group box, so every question carries the same heading. The simplest fix is to set both at the top of Pick from the kind. I'll add a small local helper that maps each kind to a display word: Operator, Power, Time, Band, Mode, Overlay. Because the same dialog object is reused across questions, this has to happen on every call to Pick, not once at construction. Otherwise a later question would keep an earlier title.

The test should pin the exact texts: "Categories - Operator" for the window and "Operator category" for the frame. It should also pick a second time with Overlay and check that the title changes to "Categories - Overlay", which shows that the title follows each call.